There is no way today to see how the open scheme differs from another saved scheme file. Users who want to know why two versions give different results have to open each file in turn and compare the figures by hand. The File menu should offer "Compare with...", which asks for a file and shows, next to each other, the summary figures of both schemes and their differences, the inputs that differ, and a bridge of steps that takes one result to the other. The open scheme must stay untouched. A file that cannot be read should produce one error and open nothing.

The main window's File menu has load, save and make-current-data-default, and nothing that sets the open scheme against another file. This test file covers the explanation dialog: it opens it from a loaded shell, checks the figure it shows against the unit manager's gross value, and deletes it. I want the new comparison tested in the same style, driven through the shell's scripted prompts rather than a real file dialog.

I am building the feature around one free function, CompareWithFile, which takes the open scheme, the current file name, the prompts and a parent widget. It asks for a file through the prompts, reads it into a separate scheme, builds a TSchemeComparison and returns a TCompareWindow, or nullptr when it fails. The menu action only has to call it. That is better than putting the loading inside the window's constructor. The screenshot tour still builds the window straight from two file names, but the menu path needs a place to report a bad file before any widget exists. It also lets the tests check the error count and make sure no stray child window is left. The comparison is probably worked out on a fresh scheme object, so the open one is never changed, and the tests pin this down by comparing SaveToLines before and after.

The first edge case is comparing a file with itself. Every figure's difference has to round to zero cents, there must be no input changes, the inputs table must be empty, and the figures table must have one row per figure. A currency banner appears only when the two schemes differ in currency, so it has to stay hidden here. I check differences after rounding with llround at cents, because the recalculation may leave floating noise.

The second case is a single real change. In a temporary folder I load the test data, raise the first unit's build rate by 10 and save it as a new file. Comparing the open scheme with that file should give exactly one change, on the object "Unit " plus that unit's name, and one row in the inputs table whose property column matches the change. The bridge has to add up: BridgeFrom plus the sum of the step amounts must equal BridgeTo to the cent, and the two ends must actually differ, or a bridge of zeros would pass. Through all of this the open scheme must stay byte-for-byte the same.

The third case is the failure path. I use a file of junk text with control bytes, and then a file that does not exist. Each must return nullptr, raise exactly one error through the prompts, leave no compare window under the main window, and leave the scheme unchanged. I clear the recorded errors before each pass so the count stays one per file.

Around this I need a few helpers, or need to check that they already exist: a temporary folder that hands out file paths, a way to write a whole file, a way to list unique unit names, and a way for the scripted prompts to queue a file answer. The main window gets the "Compare with..." entry in the File menu before the separator, with the object name actCompareWith. The screenshot tour gets a "compare-schemes" shot that compares the worked sample with another sample, or with itself when there is no other.